The desktop never shows a title for the program's window. Today a window's caption lives only inside the window itself. The desktop title should follow the caption of the program's main captioned top-level window as it is created and renamed. It should pass to the next such window when that one goes away, so users can tell which program is running.

In DefWindowProc, WM_NCCREATE copies a non-resource lpszName from the CREATESTRUCT into w->text. WM_SETTEXT replaces w->text and invalidates the frame for captioned windows. Nothing tells the backend. The fix is to report the caption at exactly these two points where text changes. I'm declaring a hook in the window-table header and implementing it next to the app-icon code, because that code already talks to CurrentBackend() and has a reset hook for per-run state. Hooking only these two DefWindowProc cases keeps one path for text updates. I'll check whether any other path sets w->text directly.

The hook filters out children, owned windows, windows with no class and windows without a full WS_CAPTION. It only claims ownership for non-builtin classes. A builtin box can still set the title when no registered window is alive, which covers a start-up refusal dialog. If the current title window is still alive, other windows are ignored. An unchanged title is not resent. Tests should cover a title set on create, a rename, a second window being ignored, the next window taking over after destroy, the builtin-box fallback, and clearing on reset.